When the application ends, whether the window is closed or it is terminated by a signal, the last QCop messages it sends can be lost. An example is the message that puts the screen saver and LCD back after a run. The process exits while these messages are still queued or only partly written to the other processes' sockets, so the device can be left in its playback state. The last messages should reach the other processes before exit, but a stuck peer must not hold up the exit for long.

Right now, sending over a QCop channel only enqueues a frame on an Outgoing connection. The bytes go out later, through the event loop and the socket's write buffer. `Outgoing::isIdle` exists, but it also waits for in-flight frames to be answered, which is more than I need at exit. The application destructor runs after the main event loop has returned, so nothing pushes the queued frames out and they die with the process. I want a static `QCopChannel::flush(int msecs)` that the QPEApplication destructor can call with a short bound, 500 ms there.

For the check, I am adding `isWritten` on Outgoing: the queue is empty, and the socket either is absent or has nothing left in `bytesToWrite`. The hub's `isWritten` requires this of every outgoing connection. It deliberately ignores answers still pending, because waiting for peers to reply would be stricter than delivery requires. flush returns at once when there is no hub or everything is already written. Otherwise it spins a local QEventLoop with `ExcludeUserInputEvents`, so the user can't act during shutdown, and a 5 ms QTimer re-checks the condition and the elapsed time. I chose polling over wiring `bytesWritten` signals across many connections because it is simpler and the wait is bounded anyway. The return value reports whether everything was written. A test should check three things: flush returns true with no hub, it returns true once a queued frame reaches the socket, and it returns false within about msecs when the peer never reads.